When the program starts with a study file named on the command line, it opens that file without asking how it should be read. It should instead ask, when the window will be shown and the file has not been seen before. If the student cancels, the program should still start, with an empty document instead of quitting.

Today, CSinoraApp::InitInstance passes the start-up file to OpenDocumentFile. Any false result makes InitInstance return false, so the program does not start. The frame now takes an OpenAsk argument that controls whether the opening dialog appears, and cancelling that dialog also fails the opening, with no error set. If I only pass the argument, a student who cancels the dialog at launch sees the whole program quit. So on failure I check doc_->openCancelled(). A real failure still returns false, as before. A cancel falls back to OnNewDocument, the same as starting with no file.

I pass OpenAsk::IfNew only when `show` is true, and OpenAsk::Never otherwise, because no one is present to answer a dialog in a hidden run. Tests should cover three cases. A hidden start must open the file without any prompt. A cancelled start must leave an untitled document and return true. A read error must still return false with `error` filled in.